An account that is only the target of transfers counts as unused, so it can be removed while transfers still name it. Those bills then point at an account that no longer exists. Transfers into an account should count as use and block its removal.

Today the balances test expects the last count for account B to be 0 when B only receives transfers. In "transfer A to B" and "B only a target", B's balance moves to 100 and 42.5, yet B is treated as unused. It reaches 2 only in "B's own bills", where B is the source. So the count considers a bill's own account and not its target (to_account_id). The sync tests point the same way: a deleted transfer target that a bill names comes back after merging. Allowing that removal locally gives an inconsistent book.

My fix is to have the account's usage count cover bills whose target is the account as well as bills whose own account is it. That makes the expected counts 1 and 2 for the target-only rows. I considered refusing removal somewhere else, but that would leave the count and the removal rule disagreeing. I'll check the account model's count query and anything else that uses it. The test should pin down three things. Each transfer into B counts once. B's own transfer to A still counts once and not twice. Bills of a removed account still leave the count at 0.